When the settings file is rewritten and the disk is full, or only part of the file fits, the rewrite can still replace the old settings with a truncated file, and no error is raised. A power loss right after a rewrite can also lose it. The old file must stay exactly as it was whenever the new content cannot be fully written and flushed, and the caller must get the "Unable to write to …" error. A finished rewrite should survive a power cut. The program should also never write a settings file too large for the next start to read.

RewriteFile opens a QSaveFile in plain buffered WriteOnly mode, writes the content, checks only that write returned the full size, and then calls commit(). With buffering, write() succeeds into memory, and the real write happens in the flush inside commit(). As I understand QSaveFile, a failure in that flush does not stop commit() from renaming the temporary file over the old one. commit() also syncs, but it ignores the result of that sync. So on a full disk the caller can get true along with a short file in place of the good one. After the rename nothing syncs the folder, so the new directory entry may not be on disk.

I'll put the replacement into a helper, ReplaceWhole, in the anonymous namespace. It opens the QSaveFile Unbuffered so every write hits the file at once and a short write shows up in its result. Then it calls flush() and its own ::fsync on file.handle(), and on any failure it calls cancelWriting(), which leaves the original untouched. I keep setDirectWriteFallback(false) so we never write in place. After a successful commit, SyncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it, so the rename lasts. That step is best effort: if the open fails there is nothing more to do. RewriteFile also refuses content larger than kMaxFileBytes, so a file is never written that the reader would reject at the next start.

A test should run WriteSettings under a file-size limit of zero bytes and of half the current file. It should expect a SettingsWriteError with the full-path message, and byte-identical old contents. The existing rename-count test should still see exactly one rename onto the file and no in-place write.